When a file in a batch fails, the reason recorded for it is sometimes wrong. It can be another file's server refusal, or a reply that is not an error at all. Each failed file should show the server's own refusal when there is one, and otherwise a local note or the failure code.

Right now taskReason returns control_.lastReplyLine() whenever the code is 400 or above but not 421, is not ControlChannel::kLocalFailure, and the line is not empty. That last line is never reset between files. So a file that fails before the server says anything about it can take the previous file's "550 …" as its reason. And when the code is an error but the last reply read was a positive line, such as a preliminary or completion reply, that non-error text becomes the reason. The code alone is the wrong thing to judge by. The line itself tells me whether the server refused.

I will clear the last reply line in beginTask, which needs a small clearLastReplyLine on ControlChannel. Then taskReason will use the line only when it starts with '4' or '5'. In every other case it falls back to taskNote_ or "failed (code)". A refused data connection leaves no refusal line, so it is reported through the note like a local failure, and 421 keeps its fixed text. The session test harness needs a TransferQueue wired into its context so tests can read each task's stored reason. The tests should check that a file's reason is its own 4xx/5xx reply, never an earlier file's, and never a positive reply.